Every source file that logs invents its own Qt logging category. This file uses "parvox.instance", the token store uses "parvox.token", the user DAO uses "parvox.daouser", and some code calls plain qWarning with no category at all. The names follow no scheme and are scattered across files, so anyone who wants to quiet or enable logging has to hunt for them. What is wanted is a small, shared set of categories, one per layer such as application, client core, platform and main window. Filtering rules can then target a layer predictably.

Today InstanceChannel defines its own category with Q_LOGGING_CATEGORY(lcInstance, "parvox.instance") at file scope and uses it for two warnings. One fires when listen() cannot bind the server name after the stale socket is removed. The other fires when readFrames() drops an oversized frame, meaning a length above kMaxFrameBytes, before aborting the socket. Other files could refer to lcInstance only by declaring it themselves, and its name has no relation to the categories other layers define. This file lives under platform, so its warnings belong in the shared platform category, lcPlatform.

I will take out the local definition and the QLoggingCategory include. In their place I include "platform/logging.h", which should declare lcPlatform. The other changes pull in a bare "logging.h" for lcClientCore and lcApp. Whether that is the same header reached through a different include path still needs a look. Each category must be defined in exactly one translation unit and only declared elsewhere, otherwise the link produces duplicate symbols. I could keep a per-file category and just rename it, but that leaves the sprawl in place. A per-layer category is coarser, but it is what users filter on.

The warning texts stay the same; only the category changes. While here, I am joining the waitUntil call in sendMessage onto one line, with no change in behaviour. A test should check that both messages appear under the platform category's name and that a rule disabling that category silences them.